The MIDI input layer is not fit for JACK's real-time process thread. On every received event that thread takes a mutex, pushes onto a growing queue and posts a closure to the GUI, and each of these can block or allocate, which risks audio dropouts. Live routing is meant to let a router take an input's messages right on the driver thread, but every message still goes through the GUI queue. I want input handling on the driver thread that never allocates, locks or waits, with live routing actually used, and without losing, doubling or reordering messages.

Today MidiInput keeps a std::deque of messages, each with an id, behind a std::mutex. enqueueFromDriver takes that mutex, feeds the bytes to MidiParser, pushes each unfiltered message and then posts deliver() to the GUI thread. When the queue is past kQueueLimit and even the release reserve is full, makeRoomForRelease evicts the oldest message that is not a release, but never the head. For RtMidi's callback thread this is acceptable. For JACK's process thread it is not: the mutex can block on the GUI thread, the deque allocates, and the post allocates as well. setLiveRouter and cycleOut exist, but nothing ever offers a message to the router.

The constraint is that the JACK cycle must not allocate, lock or wait. Each input has one producer (its driver thread) and one consumer (the GUI thread), so a preallocated single-producer/single-consumer ring is the natural fit. I considered keeping the mutex and using try_lock on the driver side. That would drop messages whenever the GUI holds the lock, and the deque would still allocate. The ring will use kQueueCapacity slots (kQueueLimit plus kReleaseReserve), with two atomic positions that only ever grow: the producer writes tail_ and the consumer writes head_. A message's id is its position + 1, so headId and dropHead(id) keep their meaning without storing ids. The consumer acquires tail_ before it reads a slot, and the producer acquires head_ before it reuses one. dropped_ becomes an atomic so droppedCount needs no lock.

Posting is the other problem. I'll add a virtual wakeGui that by default calls postDelivery (for RtMidi and MemoryMidi). The JACK back-end probably overrides it to post a semaphore, and a notifier thread that waits on that semaphore calls postDelivery. notifyPosted_ still keeps the number of posts down.

The edge cases come from the single-owner rule. The parser now belongs to the producer alone, so clearQueue cannot reset it directly. Instead it sets resetParser_, and the producer resets the parser at its next event. clearQueue then moves head_ up to tail_. A ring cannot evict from its middle, so the release reserve stays, but once the reserve is full a release is dropped as well. The header comment has to say this honestly. liveInput_ becomes atomic because the driver thread now reads it.

Live routing needs ordering. A message is offered to the router only while the queue is empty, meaning the GUI has handled and dropped everything it was given, and only when cycleOut() is not null. The first message the router leaves goes into the queue, and every later message of that input follows it without being offered, until the GUI empties the queue. Per input, order is kept and nothing is handled twice. The threading comment at the top of the header needs rewriting to match. I'll also update the documentation of setMinimumGap, attachCycleSynth and sendToCycleSynth to describe what the back-ends do, including ALSA sleeping for the rest of the gap. The deque and mutex includes go away.

The tests should pin down several things. A full queue drops everything except releases until the reserve fills, and then it drops releases too, while the head and the order stay put. The count becomes kQueueCapacity. The first kept release sits at index kQueueLimit, and there is room again after draining. Clearing the queue must keep a running-status fragment from completing afterwards. A stress test with a real producer thread racing the GUI's draining and clearing should see consecutive values, oldest first, with any gap matched by a rise in droppedCount. The JACK tests will probably need to check the out_L and out_R ports as well.